The service window layout test demands that the area and address drop-downs literally use a font family named "Consolas". On systems where the application resolves its Consolas font differently, the test fails even though the window is correct. The test should check the application's intended font, whatever it resolves to.

In the ControlsStandWhereTheLayoutPutsThem test, the system-font checks already compare against what the platform reports via QFontInfo and QApplication::font(). The Dcb_SdArea check, though, compares font().family() with the string "Consolas". The dialog probably gets its font from the shared helper in ui/Fonts.h rather than naming the family itself. If that helper picks another family where Consolas is missing, the hard-coded string no longer matches, and the test breaks for reasons that have nothing to do with layout.

I will include ui/Fonts.h and compare against Fonts::Consolas(14).family(). That keeps the test tied to the same source of truth as the widget. I still need to confirm that the dialog really builds this font from that helper at size 14, because the family should not depend on the size anyway. The Dcb_SdAddress check compares whole fonts against Dcb_SdArea, so it stays as it is.